Every vault command that needs an unlocked session repeats the same steps: lock the database and/or the session, check that the session is unlocked, and return the "session closed" text if not. The collection commands do it five times, and the credential commands and search do it again. Each copy has to take the locks in the same order and give the same refusal, and nothing enforces that. I want one shared way for commands to obtain an open session, alone or together with the database. Callers should see the same refusal text and the same behaviour as today.

Today each collection command opens with its own preamble. `cmd_get_collections` locks only `state.session`. The others first lock `state.db`, then `state.session`. All of them test `session->unlocked` and return a local `session_closed()` helper, which wraps `CommandError::session_closed().text()` in `std::unexpected`. The credential mutation commands use the same shape with their own `refuse`, and `cmd_get_credentials` and `cmd_search_credentials` spell the check out inline. The behaviour is right, but the lock order and the unlocked test are copied by hand at every entry point. A new command could easily take the locks in the other order or forget the check.

I'll put this in `commands/open_session.hpp` with two helpers. `lock_open_session(state)` returns an expected holding the session guard. `lock_db_and_open_session(state)` returns an expected holding both guards, taking the database lock before the session lock as the current code does. On failure each yields a `CommandError`. I'm not just extracting a check that takes an already-locked session, because the caller would still choose the lock order. Returning the guards means the ordering lives in one place.

In this file the local `session_closed()` becomes a generic `refuse(const CommandError&)` that returns `std::unexpected(error.text())`. This matches how the credential file already reports errors. Each command then binds `auto& session = *open` or `auto& [db, session] = *open`. Because these are references into `open`, the guards stay held for the rest of the function body, just like the old locals. The remaining code keeps using `*db` and `session->` unchanged. `cmd_get_all_collections` binds `session` without using it further, which is fine; the point is that the lock is held while the database is read.

The other call sites move to the helpers at the same time so no copy of the old pattern is left. The search and list files no longer include `errors.hpp` directly; they reach `CommandError` through the new header, which presumably includes it. Alongside this, the three `text()` methods in the errors source fold into one templated `Error<KindEnum>::text()`. The per-kind fixed strings go into `fixed_text` overloads, and the session-closed text still comes from `session_closed_text`. That needs to stay byte-for-byte the same, since the front end probably compares against it.

A test should cover each collection command with the vault locked. It should return exactly the session-closed text and leave no rows created, renamed or deleted. With the vault unlocked, the test should check that the commands still succeed. It's also worth checking that a command which fails the check releases the database lock, so a following call doesn't block.